Several data-file tests repeat the same four setup steps, word for word, to get a registered security with an empty data file. They point the job's input path at in.txt in the fixture directory, then run CheckOutputPath, CheckColumns and AddSecurity, asserting each returns 0. This copy-paste makes the tests noisy and means any change to that sequence has to be repeated in every copy. The setup should be shared through the test fixture so each test states its intent briefly. What each test checks should stay the same.

Right now FreshDataFileHoldsOnlyItsHeader, UpdateRecordCountDropsATrailingFragment and RecordCountNeverPromisesMissingRecords each open with the same block after OnlyDateAndClose. It sets f.job.m_strInputPath to dir/"in.txt", then asserts zero from CheckOutputPath, CheckColumns and AddSecurity. The block is really "run the job's steps up to a registered security", and JobFixture already holds similar helpers like OnlyDateAndClose and Convert. So a fixture method is the natural home for it.

The catch is gtest's ASSERT_* inside a helper. In a void member function, a failed ASSERT_EQ returns only from the helper, not from the test. The test would then go on to read F1.DAT or call UpdateRecordCount on a job that never registered. So the helper has to return void for the asserts to compile, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour of aborting the test at the first failed step. I prefer this over returning an int status and asserting on it at each call. That way a failure still points at the exact step that broke, not a generic "setup failed".

The helper keeps using "in.txt", separate from the "input.txt" that Convert writes. The input file isn't opened by these steps, probably, so I'll leave the name as is rather than unify them without checking. Other tests in this file that need a registered security, like LeftoverFilesOfAFreeNumberAreReplaced, may follow a different pattern. Those still need a look before converting them too. The expected bytes {0,0,1,0,0,0,1,0} and the trailing-fragment check stay the same. The tests should pass unchanged, which confirms the refactor keeps their meaning.